The test support code is scattered. Some helpers live under a maintenance_bench folder, and production tests pull theirs in through a catch-all support header with a blanket using-namespace. Helpers such as the folder-tree removal are reached through unqualified names whose origin is hard to trace. I want every shared test helper under the common support folder, each in a clear namespace. Each test file should state which helpers it uses, so a reader can see where a name comes from and helpers can be reused across test suites.

Today this main-window test file includes the file dialog driver from maintenance_bench, and the other support headers from support. It calls removeTree unqualified to clear scratch folders: a temp folder named after the process id, and the c:\zel and s:\zel station roots. Nothing in the file says where removeTree or names like BoxWatcher, MessageBoxAnswerer, ControlRow or createHiddenMainWindow come from. The other suites share the problem. Production tests pull everything in with using namespace production_test, and the file-loading and image-transfer tests get ToolFolder and the dialog driver from the bench folder.

I'm giving each helper module its own namespace: box_watcher, dialog_layout, far_end, file_dialog_driver, message_box_answerer, production_dialogs, scratch_folder, shown_box, station_window and tool_folder. Each test file will then declare the exact names it needs with using-declarations at file scope, before its anonymous namespace. I prefer this to a blanket using-directive per module, which would bring back the same opacity. While moving the tree-removal helper into scratch_folder I'm renaming it removeFolderTree so the name says what it removes. In the file-loading fixture, the member bench_ becomes toolFolder_, and the comment about it is reworded to match.

Every caller has to switch in the same step: the settings-file tests, the BRK-320 and DAC/pot dialog tests, the file-loading and image-transfer tests, and this main-window file. Any I miss will fail to compile rather than misbehave. Behaviour should not change. The existing tests, including the unwritable-file-reported-once case and the first-start prompt, should pass as they stand, and that is the check.